The dialogs for catchment areas, sales territories and territory calculation expose their controls as public member pointers. The tests reach straight into them, for example d.cmdBerechnen or d.txtZone1. That ties the tests to the class layout and leaves the widgets open to any caller. The controls should become private implementation details. Tests should still be able to find and drive the same controls without friend access or public fields. Each control the tests use needs a stable, predictable name. The test scenarios must keep working unchanged: clicking Berechnen, typing zone values, reading the total, toggling overlap, and checking the hint label.

Right now frmEinzugsbereich declares txtZone1, txtZone2, txtGesamt, chkUeberschneidung, lblHinweis, cmdBerechnen and the other widgets in its public section. The constructor creates them with plain new or through the local zahlfeld lambda. The Einzugsgebietedialog tests then use the fields directly, clicking d.cmdBerechnen, typing into d.txtZone1 and reading d.txtGesamt->text(). frmVertriebsgebiete and frmGebieteBerechnen follow the same pattern. Public widget pointers are a leak: the only reason they are public is so tests can reach them.

The obvious alternatives both have drawbacks. Declaring the test fixtures as friends still exposes the layout and couples each dialog to test code. Giving each dialog accessors adds API purely for tests. Qt already supports finding children by objectName, so I'll move the pointers into a private section and give each widget the tests touch an object name equal to its member name. A small helper header, ui/Reglername.h, will hold Benannt, which sets the name and returns the same typed pointer. Wrapping the construction expressions in Benannt keeps each assignment a single statement, and because Benannt returns the pointer type it is given, the code that follows, such as setReadOnly on txtGesamt, stays the same. On the test side, a Regler<T>(dialog, "name") lookup returns the typed child.

Only the widgets the tests actually use need names. Here that is txtZone1, txtZone2, txtGesamt, chkUeberschneidung, lblHinweis and cmdBerechnen. cmdFarben and cmdSchliessen can stay unnamed for now. Names must be unique within each dialog, because a lookup that finds the wrong child or none at all would silently break a test. The lookup should probably fail loudly when nothing matches. The zahlfeld fields work because the lambda returns the created QLineEdit, so wrapping its result names the right object.

The other dialogs get the same treatment: most of the header's public pointers move to private, and their .cpp files name txtZone, txtFarbe, cmdBerechnen, cmdRueckgaengig, lstLaender, cmdAnmerkung and so on. Every test that uses d.member has to switch to Regler lookups. The existing assertions should stay identical and still pass. The entered values should still add up to 15,6 in txtGesamt, the second Berechnen should still not ask again, and the hint label should still be visible and mention "je PLZ-Gebiet". Together these show that each name resolves to the right control.